The four PLL recovery chips (KS8809, SM5170, FS8108, FS8170) and their Help > Recover menu items are spelled out by hand in many places: the window layout, the PLL choice, the tick marks, the click rules, the write command's --recover option and help, and the batch's hint to use --recover. They can drift apart. I want the chip list written down once, in menu order, and used everywhere. Command-line options that several commands share should also be declared once, including write's --device, script's --decimal-mark and the fault-help footer, so that help and behaviour stay consistent across commands.

At present the write command keeps its own map, recoveryItems(), from chip name to menu item: KS8809 to KS88091, SM5170 to SM51701, FS8108 to FS81081, FS8170 to FS81701. It uses the map to fill batch.recoverItem and to build the list of allowed values for --recover. The help text lists the four names again as a literal. The window designer declares the four menu items and the PLL choice separately. The main window has a tick-mark array that names the items. The hardware rules keep kRecoveryItems in menu order, with the comment that item i names PLL type i. The batch run hard-codes the names in its checksum hint. That is seven copies, and a fifth chip would need all of them changed.

I plan to add one core table, kRecoveryChips, holding a name and a menuItem for each chip. Next to it go a lookup, recoveryChip, and recoveryChipNames for prose. It belongs in core rather than in the CLI, because the designer, the Qt window and the rules all need it. Each chip's two strings stay paired in one entry. A map keyed by name would not work here: a std::map orders by key, and order is the contract. The rules index into the table with the same integer they pass to setIndex("pll", chip), and kPllFs8108 = 2 and kPllFs8170 = 3 rely on it. So the table is an ordered array in menu order, and the loops run to kRecoveryChips.size() instead of the literal 4.

In the write command, the unchecked dereference recoveryChip(o.recover)->menuItem does not match the old behaviour of .at(), which would have thrown on an unknown name. The --recover option is still checked with CLI::IsMember against the chip names built from the same table, so only names in the table can reach that point. recoveryChipNames() has to produce exactly "KS8809, SM5170, FS8108, FS8170", so that the --recover help and the batch hint read as they do today.

The second strand is the shared options. The write command keeps its own devices vector for --device. Script keeps its own decimalMark string, and only its first character is used. Every command repeats the "Faults (--sim-fault SPEC):" header plus kSimulatedFaultHelp in its footer. I am moving devices and the decimal mark into SessionOptions. The registration becomes addSharedOptions, which takes a mask of the commands using each option: read passes kPagerCommands, write passes kPagerCommands | kWriteCommand, and script passes kScriptCommand. pickBoxes then reads o.session.devices, and script copies o.session.decimalMark straight across. The footer comes from a single simulatedFaultFooter(). The write command probably no longer needs link/hardware_setup.hpp. I still need to confirm that chooseBoxes is declared through another header it already includes.

Other things need a look. The --device help and the --decimal-mark '.'/',' check have to survive the move into the shared registration. The session decimal mark needs the same default the script options had. Any other command that called addSessionOptions has to be switched over.

The tests should pin down several things. Help output for read, write and script stays the same, including the recover list and the faults footer. --recover accepts exactly the four names and rejects others, and each name maps to its menu item. The designer produces the four Recover1 items and the PLL choices in the same order. Clicking item i sets pll to i, with the FS8108 lcddrv_opa rule still applied. The recovery items still carry tick marks. --device still selects boxes for write, and --decimal-mark still reaches the script runner.